When a playlist carries a bad attribute value, such as an index that is not an integer, the command line only says that the value is not a valid integer. It does not say where in the playlist the value sits. The user should also see the offending tag, without seeing it twice when the log already showed it. The --json report has two problems too. If it fails to reach stdout, for example on a full disk, the run should fail the same way a log that fails does. A run stopped by Ctrl-C should print no report.

Today `Session::printJson` writes the document with a plain `fwrite` to stdout. That bypasses `CliUi`, so the stdout error that `finishLog` reports is never recorded for it. A full disk passes silently, and a Ctrl-C run still prints a report. I route the document through `ui.print`, the old `writeLog` renamed, so that a write failure surfaces through `finishLog` and EPIPE still ends the run quietly. I guard it with `CliUi::interrupted()`. `printJson` then loses its `const`, and the header has to follow. The playlist command gets the same treatment through `session.ui.print`.

For the attribute error, `storeAt` now throws an `AttributeValueError` that carries the trimmed tag. In the catch I `dynamic_cast` to it and print its `context()` before the message. I skip that line only when `logged` is set and the log actually reached the user. When `ui.quiet` is set (with --json, or show other than log), the log was hidden, so the context is printed even if `logged` is set. Where `logged` gets set probably still needs a look. Tests should cover several cases. A non-integer index should give the tag line followed by the message on stderr, under --json and under the plain log. There should be no duplicate when the log showed the tag. Output to a full device with --json should fail, and an interrupted run should print no JSON.